In WMF output, text is drawn as filled glyph outlines. Small text placed far from the page's top-left corner often comes out with some or all of its glyphs missing, while the same text near the corner draws correctly. Both single-line texts and multi-piece texts are affected. Every text should keep all its glyphs wherever it sits on the page and at any size, with its outline points landing in the same place as before. A test should check that the polygon records for such a text are present and fall where the text is.

Today Outlines makes a 1×1 A8 image surface, creates a cairo context on it, and lets the caller's setPath build the glyph path in page device coordinates. It then flattens the path with cairo_copy_path_flat and turns each move-to and line-to point into an int16 via Coordinate, up to kMaxPoints per polygon. So the path is built on a surface one pixel wide, while the glyphs may sit hundreds or thousands of device units away. My understanding is that cairo drops glyphs that lie well outside the surface it is drawing to. Small text far from the page corner is exactly what falls outside, so its outlines come back empty or partial.

I see two ways to fix this. I could make the scratch surface as big as the page, but an image surface that size costs memory for pixels that are never drawn. I will instead move the text to the surface's origin. I need an anchor for that, so Outlines takes the text's position as a new first parameter, and Text and TextPieces pass their own position through. I map the anchor with m_page.ToDevice to get ax and ay, and translate the context by -ax, -ay before calling setPath. After that the glyphs sit around the origin whatever their place on the page.

I also switch the scratch surface to an unbounded alpha recording surface, which gives no hard edge near the origin for a large or rotated text to cross. Before copying the path I reset the matrix with cairo_identity_matrix. That makes the flattened points come out in the translated space instead of being mapped back through the current matrix. I then add ax and ay to each point before Coordinate, so the output positions match the untranslated ones. The early return when setPath fails stays the same, and so does the kMaxPoints limit.

For the test, I want a small text placed far from the page corner in a WMF render. I will parse the 0x0538 polypolygon records and check that they exist and that their bounding box sits around the text's device position rather than near the origin. A second text placed near the corner should still land where it did before.